The module names of the permission system live in several lists that have to agree by hand: the full list of modules in the permissions header, the navigation order for "super_admin" (with "admin" getting it minus "crm"), and a separate table in the page renderer that gives each navigation entry its French label, address and icon. Nothing checks that these lists match the permission matrix or the routes' access declarations, so a misspelled or forgotten module only shows up at runtime, as a silent omission or a 403. I want one authoritative list of modules, with mismatches caught early.

Today the permissions header declares MODULES as a flat list of names, with "crm" last. It also declares SUPER_ADMIN_NAVIGATION as a second ordered list. visible_modules returns that second list unchanged for "super_admin", and the same list with "crm" filtered out by name for "admin". The renderer keeps a third table, NAVIGATION, with label, url and icon per module. modules_value walks the role's visible modules and, for each, searches NAVIGATION, silently skipping any name it does not find. Route guards take module and action as free strings and only compare them against the matrix when a request arrives. A typo in any of these places goes unnoticed until a page goes missing or a request is refused.

I will merge these into one table in the permissions header. Each Module row has a name plus its navigation data. Rows appear in the navigation order, and a module with no entry, currently only "stock_value", has an empty label. I will derive MODULES from that table as a constexpr array of names, so code that iterates or sizes MODULES keeps compiling. Its order changes, though: it now follows the navigation and ends with "stock_value" rather than "crm". Anything that depends on that order still needs a look. I prefer this to keeping NAVIGATION in the renderer and cross-checking it, because two tables would still need syncing. The labels are display data, but they belong to the module, and the renderer can look them up with find_module.

With the table in place, a static_assert can confirm that every grant in MATRIX names a known module, so a matrix typo fails the build. Route declarations are runtime values, so require_module will validate its arguments with is_known_module and is_known_action. It will throw std::invalid_argument when a route is declared, not when a request comes in. That lines up with the guards' move to an Access value, which the router tests now pass to every route.

visible_modules for "super_admin" and "admin" will walk the table, keeping rows that have a label and that the role can read according to can_access_module. This drops the hard-coded "crm" exclusion, but it means both roles' menus now depend on the matrix. "admin" must still lack read on "crm", and "super_admin" must pass has_permission for every navigable module, otherwise entries will disappear. I need to confirm both against how has_permission treats these roles. Other roles keep their current behaviour: their own read grants, in matrix order.

modules_value will no longer search. It will dereference find_module directly, which is only valid because every name visible_modules returns comes from the table, and the static_assert covers the matrix. One edge case remains. If a non-admin role has read on "stock_value", that name reaches the renderer with an empty label and url, where the old NAVIGATION lookup skipped it. I need to check which roles grant read on "stock_value" and make sure no blank entry gets rendered.

Tests should pin down the exact navigation order for "super_admin", the same order without "crm" for "admin", and that "stock_value" never appears in either. They should confirm an unknown role gets nothing, and that find_module returns null for an unknown name. They should also check that require_module throws for an unknown module or action and accepts every valid pair used by real routes, and that the router tests still pass with access declared on each route.